The prepared-statement import is only partly done. Folder-node volumes, playlist look-ups and playlist entries still go through quoted literal SQL. Nothing yet checks that the prepared path writes exactly the same CD, M3u and Mp3 rows as the literal path for awkward names: quotes, NULs, lone surrogates, surrogate pairs, CD volume labels and non-UTF-8 playlist bytes.

A very large playlist also has to behave. The import should keep yielding while its entries are added. A stop or a failure partway through should keep the entries already written, leave no transaction open, and let a rerun finish the job.

Today ImportFolderNode builds its volume look-up and insert from QuoteSql text. It asks HasRow by name, or by name and label on a CD. Only the three per-track statements run prepared: AddListOnce's, FindListIdOnVolume's and AddFolderTrack's. The existing equality test, PreparedImportWritesTheRowsOfTheLiteralOne, uses only hard-disc folders of sound files. It asserts little beyond the track count and identical contents. It never touches CD volumes, labels or playlists, so the literal and prepared paths could drift apart there unnoticed.

I am widening ImportStatements to cover the rest in the order of its Which enum. That means the folder node's volume look-ups and inserts (plain and CD), FindVolumeId with and without a label, FindListId, and the bare Mp3 insert that playlist entries use. The values are bound as SqlTextValue would store them. StoredText skips the copy when a text has no NUL and no surrogate. The constants '0' and '1' for isCd stay in the statement text, so the bound form matches the literal one. I prefer this to leaving volumes literal because they are "few". The point of the test is that every row written and every row found is the same either way, and a second code path for volumes is exactly where that would break. I am also wrapping the drives in a per-import cache. Every track asks for its drive root twice, and the answers must not change during one import, just as the kept ids don't.

In the equality test I add a CD root with a volume label that holds a quote, a doubled quote and a pair. The disc name mixes a quote, a line break, a lone surrogate, a pair and a NUL. The disc also has one real file and one missing file with a surrogate in its name. The CD goes first because the hard-disc folders that follow reset the current label to the hard-disc marker. For the same reason, each import run resets `label` to the disc name. The test also adds two playlist folders. Their entries are relative, absolute, repeated, quoted, contain a NUL or a pair, and include Windows-1252 bytes. That covers FindListId, the volume-of-list look-up and the playlist insert.

The assertions get tighter. Exactly one CD row has isCd '1' with a non-empty labelcd, and four M3u rows end in .m3u. Any rerun, in either direction, reports zero volumes, lists and tracks. A fresh prepared import matches the literal one in errorCount, error texts, volumes, lists and tracks. No error text contains "statement", so only tag reads of files that cannot exist fail, never SQL.

For a huge playlist I add a fixture with 20000 distinct entries spread over album subfolders. The import must yield inside one playlist, at least every 500 entries. With two nodes each yielding once a pass, that comes to at least 4 + 20000/500 − 1 yields in both modes, with all entries added and no errors. A stop on the sixth yield falls inside the playlist after three nodes are done. The entries written before it must be visible from a second connection, which shows nothing was left uncommitted. A rerun must add exactly the remainder and create no duplicate rows or second M3u row.

Finally, a trigger that aborts the insert of t15000.mp3 must give one error carrying the trigger's message and exactly 15000 tracks, with the yields still counted. BEGIN and COMMIT must then succeed, which proves no savepoint or transaction remains open, and the integrity check must still pass. Whether the batching code already commits per chunk inside a playlist still needs a look. These tests will show it either way.